The SEG-2 files our saves produce say too little about the record. Every trace carries DELAY 0, even when the record was taken with pre-trigger samples. There is no stack count, no shot number and no station numbers. Other processing software therefore places time zero at the first sample, not at the trigger. It also cannot tell shots apart or see how many hits were summed. Trigger saves should record the real pre-trigger delay and the hit count. Both trigger and timed saves should carry a shot number taken from the file name's trailing number, so the files are usable downstream.

Right now `startConverter` launches the external Sg2Maker with one argument, "data|sg2". Everything it writes comes from the data text file, so the DELAY it puts in each trace descriptor is fixed at 0. The text file format has no room for the pre-trigger length, the stack count or a shot number. `TriggerSaveDone` and `TimedSaveOk` both call `startConverter` the same way, so neither can pass that information on.

I don't want to change the text file layout, because other readers depend on it. I'll pass the extra facts as converter options after the "data|sg2" argument, which leaves the old argument form intact. I'll give `startConverter` a `Seg2Record` parameter and turn it into arguments with `ConverterOptions`. On the converter side, `ParseConverterCommand` reads --delay, --stack and --shot, and `Seg2Bytes` writes DELAY, STACK, SHOT_SEQUENCE_NUMBER and the receiver and source station numbers. Loading also needs a small change: when a file's DELAY is negative, the trigger line should show where that delay puts the trigger.

The trigger save fills the record only when it is not in passive mode and `Sampling_freq` is positive, so the division is guarded. The delay is minus `N_pretrigger` divided by the sampling frequency. The stack is `Record_hits`, clamped to at least 1 with std::max<int16_t>, so a zero or negative count never reaches the header. Passive saves and timed saves keep delay 0 and stack 1, and only the shot number comes from the name. `ShotNumberOf` uses the name's trailing digits, at most 15 of them so the value fits in a long long, and falls back to 1 when there are no trailing digits. I need to include <algorithm> for std::max, and the header that declares `Seg2Record` and the helpers.

The test helper that builds the expected launch command should now add the default options " [--delay] [0] [--stack] [1] [--shot] [1]". The saving tests then check the exact arguments. A trigger save with pre-trigger samples and several hits should show the negative delay and the hit count. A name like "line3_007" should give shot 7, and a name without digits should give shot 1. On the loading side, a pre-triggered SEG-2 file should place the zero line at the expected fraction, and a file without pre-trigger should leave it unset.